IsUser is called for every name in user lists, so its cost adds up. Today each call scans the name several times just to decide whether it can be looked up in the passwd file at all. Typical names should be accepted in a single pass, with exactly the same answers as now for every input.

Right now IsUser runs four checks in a row before reading passwd_: null or empty, TooLong against VLIB_USERNAME_MAX, and BreaksFields. Each check but the null test reads the name again, and if any of them trips, the call ends in LocalPwNam. Almost every real name is short ASCII with no field break, so I want one loop to recognise that case first. The loop accepts a name only if every byte is below 0x80, is not ':', '\r' or '\n', and sits at an index below VLIB_USERNAME_MAX. It must also find at least one byte. Only names that fail this fast test go through the original chain unchanged, so anything unusual keeps its present handling.

I am not rewriting TooLong or BreaksFields, because BreaksFields probably handles non-ASCII in ways I do not want to copy. What I do need to confirm is that the fast test never accepts a name the old chain rejects. That means checking that TooLong allows a name of exactly VLIB_USERNAME_MAX bytes, and that BreaksFields objects to nothing in plain ASCII apart from those three characters. Tests should pin down a null name, an empty name, and names containing ':', '\r' or '\n'. They should also cover a non-ASCII name, and lengths of exactly VLIB_USERNAME_MAX and one past it, all giving the same results as before.